The comprehensive drill's range list (范围) never offers the teacher-chosen range (教师指定). A teacher can now choose key pairs for a class, and the ledger drill offers those pairs. Students in such a class should see and practise them in the comprehensive drill as well.

Today ComprehensiveWindow::addSettingsRows fills ComFw from RangeEntries() with no arguments, so the list is the same for every class. The ledger drill now appends kTeacherRangeName only when ClassHasFocus reports pairs stored for the current class. The comprehensive window should behave the same way. The cleanest approach is to let RangeEntries take a flag and pass it ClassHasFocus(ctx_.store.gConn, ctx_.state.gUserClass). That keeps the shared list in one place instead of building a QStringList inline as the ledger does. RangeEntries' other callers still need a look, so each passes the flag or gets a default of false.

ClassHasFocus already returns false when the database is closed or throws DatabaseError, so the window stays safe to open without a class or connection. The list is built once when the window opens, so pairs the teacher sets afterwards show up only the next time it opens. A test should check that without pairs the list ends at 针对练习. With pairs, 教师指定 should come last, and the drill's page should be built around those pairs.